The preview tests work out Quillet's real install folder, write into it, and remove it recursively when they finish. A test run can therefore wipe a developer's real Quillet folder. The tests also cannot run on Windows, where that folder is a fixed drive path and some test file names are illegal. I want the preview tests to use only a throwaway folder of their own and to pass on both Windows and Linux. The rules for where the install folder and the preview file live should be checked for both systems on whichever machine runs the tests.

Today the preview test builds its temp folder from installFolder() plus "/temp". Its cleanupTestCase calls QDir(installFolder()).removeRecursively(). The test for an unwritable preview file makes installFolder() with mkpath. All of this resolves to the real folder for the running system. The production side finds the preview file from a global call as well. So the tests have nothing to point at except the real location, short of environment tricks like the XDG_DATA_HOME override the easy-anchors test uses. That trick does nothing on Windows.

The way out is for the folder to come through the outside world. OutsideWorld gains an installFolder() method. The preview writer asks form.world().installFolder() and passes the result to previewFile. FakeWorld answers with a static ownFolder, which defaults to a per-process folder under the system temp folder, and a test can set it. In this file I replace every use of installFolder() with FakeWorld::ownFolder: in tempFolder(), in cleanupTestCase, and in the mkpath of the unwritable-file test. Cleanup then only ever deletes the fake folder.

Moving the folder behind the fake world means the tests no longer exercise the real rule, so I want the rule checked on its own as pure functions. The rule's form is installFolder(windows, appData) and previewFile(folder, windows), so both systems can be checked on either machine. The data rows pin the cases. On Windows the answer is "C:\QUILLET\" whatever the app data path is, and the preview file is "C:\QUILLET\temp\toview.htm". On Linux the answer is the app data path unchanged, and the preview file sits under it at temp/toview.htm with forward slashes. I add a row with a trailing separator on the Linux folder, so the join does not produce a doubled slash.

One more Windows problem is in viewerGetsProgramAndFileAsSeparateArguments. Some rows use file names containing a double quote, and Windows cannot create those files. Under Q_OS_WIN I skip those rows and keep the rest running. The other test files need matching changes: the easy-anchors test sets ownFolder instead of XDG_DATA_HOME. The wider Windows fixes, such as CR LF output and the program name in the command-line test, belong in their own tests.